Retrying an audio entry from the history fails with "studio not available", because only image and video entries can be retried. Now that the audio studio exists, retrying an audio entry should restore its options there, the way image and video retries do.

Today `AppCore::apply_retry` reads the entry's options, sends Video entries to `apply_video_retry`, and fails with `AppError::internal("studio not available")` for anything that is not Image. Audio entries land in that failure. The header now carries a full audio workspace (import, replace, feature options, preview and export jobs), so an audio retry has a place to go. I am adding an `apply_audio_retry` beside the video one and dispatching `Module::Audio` to it, rather than growing the shared image path below. Audio keeps a recording, pause decisions and previews of its own, which the image code does not model. The constructor also needs `audio_tools`, built from `audio::AudioTools::sidecar()` next to the ffmpeg sidecars, so that the audio jobs can run.

Once Audio is handled, I drop the "studio not available" guard, and everything else goes down the image path. The modules are probably just these three, but that needs a look. If another one exists, it should not fall into image handling without anyone noticing. A test should retry an audio entry and check that its options come back in the audio workspace. Another should cover the case where the earlier export no longer exists, to match the video behaviour.